When a design's outer perimeter is replaced by a different outline, ring beams land on the wrong sides. This happens, for example, when the wall file is written again by the analysis and its outline holds. If the new outline has the same vertex count as the old one, beams are matched by vertex index, which means nothing for an unrelated outline. A beam whose old side lies along the new edge is also left where it was. Ring beams should follow the side they actually sit beside on the new outline, found by geometry alone. Editing the perimeter should keep behaving as it does today.

Today CordoliSeguonoPerimetro assumes the new outer perimeter is an edit of the old one. When the vertex count is unchanged, it builds a Corrispondenza between old and new vertices by position. LatoDopo then tries a side with the same two ends through LatoTraEstremi. If that fails and the count is the same, it falls back on that correspondence, and only when the count differs does it search geometrically with LatoParallelo. LatoParallelo also gives up, returning -1, when the old side's ends and midpoint all lie within a tenth of a centimetre of the new perimeter. For an edit that makes sense: the side was split or joined, and the ring beam already lies on the edge as it stands.

None of that holds when the perimeter comes from another outline, such as a wall file the analysis wrote again. Its vertices are not the old ones moved. An equal count is a coincidence, so index correspondence can send a beam to an unrelated side. A side that lies along the new outline is simply that beam's side and should be adopted, not treated as a split to be left alone.

I want the caller to say which case it is in, rather than guess from the geometry. I'll add a small enum next to the declaration, with values Modificato and AltroContorno, and pass it through CordoliSeguonoPerimetro, LatoDopo and LatoParallelo. The public function takes it with a default of Modificato, so every existing edit caller keeps its behaviour without being touched. An alternative would be to detect "another outline" by how many vertices moved, but any threshold would misjudge real edits. The code that rewrites the perimeter knows where it came from, so it should state it.

With AltroContorno, several things change. The Corrispondenza is not built at all: the condition gains nuovo == Modificato and otherwise falls to an empty Corrispondenza{}. LatoDopo still tries its earlier checks and the exact-ends match first, since identical ends mean the same side whatever the origin. After that it always goes to LatoParallelo, even when the count matches. Inside LatoParallelo the on-the-edge guard applies only to Modificato. For another outline, the search proceeds to the nearest side running beside the old one with no other old side nearer. That rule still protects the inner sides of a U and stepped sides. The header comment should say that another outline is searched by geometry alone, whatever its count, and that a side the beam now lies along counts as its own.

Elsewhere, the path that reads the design against a wall file rewritten by the analysis has to pass AltroContorno. That is probably near the reader that now keeps both the design's outline and the wall file's original outline. I still need to look at where CordoliSeguonoPerimetro is called from there. The early return when the perimeter is unchanged stays as it is, so a perimeter that is byte-identical is still a no-op in both modes.

Tests should pin down four cases. The first is an outline with the same count but vertices in a different order or rotated: with AltroContorno, each beam must land on the geometrically matching side, not the side with the same index. The second is an old side lying exactly along a longer new side: with AltroContorno the beam takes that side, while with Modificato it stays where it was. The third checks that a U-shaped case still leaves inner sides to their own beam. The fourth checks that the default argument reproduces the existing edit results.